The worker link can today either take calls or be cut, and cutting drops whatever is still queued. The SMTP sending needs a gentler stop when it is cancelled. The link should stop accepting new calls while everything already handed over, held calls included, still reaches the receiver in order.

SmtpClient::Link keeps its own mutex, client pointer and held vector, which duplicates what WorkerLink already does for FtpClient. I want it to use WorkerLink too. The one gap is detach(tellHeld). When a sending is cancelled, it sends the held news and then drops the client, so nothing later gets through. WorkerLink has only cut(), and cut() throws away calls that are already queued. So I am adding close(). It sets a closed flag on the Queue, which makes post() and hold() return false. If a receiver is still there, it also schedules a delivery, so held calls go out without waiting for a flushHeld() that may never come. deliver() stays the same, so the order is preserved.

The test posts one call, holds another, closes the link, and checks that a later post and a later hold both return false. After sendPostedEvents, it expects exactly "posted" then "held". The hold() doc comment also needs to name flushHeld() rather than flush().